The reverberation engine's current early-reflections object is shared between the processing thread, which swaps in rebuilt objects, and parameter setters, which may run on any thread. It is held in an atomic shared pointer, and the standard says little about how that behaves: whether it takes a hidden lock, and on which thread the replaced object is freed. The hand-off should be small, bounded, portable and documented. Separately, a reset that reloads a dispersion response of the same shape keeps the old filter history. A reset should always start the dispersion from silence.

Today `earlyReflections` is a `std::atomic<std::shared_ptr<EarlyReflections>>`. `setFormat`, `reset`, `updateState` and the header's `getEarlyReflections` call `.load()` on it, and the constructor calls `.store()`. `setParameterValue` also loads it, from any thread, and keeps its own reference, because block processing may swap the object meanwhile. `processBlock` stores a rebuilt object when the update sequencer delivers one whose formats match. So there is one writer, the processing thread, and readers on arbitrary threads.

Whether `std::atomic<shared_ptr>` is lock-free, and how it serialises internally, depends on the standard library. It is probably not lock-free in practice, and its support varies between toolchains. I can't point to the cost of a copy or a swap, and I can't say where the old object's last reference drops. That matters because `processBlock` holds `stateMutex` for the whole block, and an `EarlyReflections` holds impulse responses and a convolver, so freeing one is not trivial. I want a guard whose critical section is exactly a pointer copy or a pointer swap, and nothing more.

I'll make the pointer a plain `shared_ptr` and guard it with a `mutable std::atomic_flag`. A private load copies the pointer under the guard. A private store swaps it under the guard. Waiting uses `test_and_set` with acquire ordering, and between attempts it calls `wait(true)` instead of spinning hot. Release clears the flag with release ordering, then calls `notify_one`. The store takes its argument by value and swaps, so the previous object now lives in the parameter. Its reference is released when the function returns, after the guard is cleared. No object is built, run or destroyed while the guard is held.

A `std::mutex` would also work. But the flag keeps this guard an obvious leaf with no allocation. The header comment on lock order has to name it as a leaf inside `queueMutex`, `rebuildMutex` and `stateMutex`, and I'll also record there that `processBlock` holds `stateMutex` for the whole block. Every former `.load()` and `.store()` switches to the helpers, including the accessor in the header. The constructor's store also goes through the helper. The guard is uncontended at that point, but this keeps a single path for every access.

The dispersion change is small. In `reset`, when a pending dispersion response is applied through `setImpulseResponse`, reloading a response of the same shape apparently leaves the convolver's history in place. So the output after a reset can carry a tail from before it. An explicit `dispersionFilter.reset()` right after loading makes the reset start from silence, which is what every other part of `reset` already does: the modulation delay, the pre-delays and both reverbs.

For tests, I'd drive `setParameterValue` on early-reflection ids from another thread while blocks process and rebuilds are collected. The objects must stay valid and no data race may show under a sanitizer. `getEarlyReflections` must return the rebuilt object once it is swapped in. For the dispersion filter, process a loud block, then load a response of the same shape and reset. The first output block should contain no energy from before the reset.